Expanding every combatant's detail rows in an event report is too slow. Each unfolded row searches the event's damage records all over again, and one list can hold tens of thousands of combatants, so writing the page takes very long. The report should come out the same while the event's records are gone through only once.

In WriteCombatantRows, each row from the second one on (p >= 1) has a hidden tbody. That tbody is filled with CombatantDetailRows(g, event_number, name). Each of those calls probably builds a source table from scratch, scanning the event's whole index range of the damage table for that one name. The cost is then rows times event records, and large lists get much worse. The analysis side can now take an event once, through EventReportSources, which groups the swings by dealer up front. Its For(name) answers each combatant from those groups, and the total row still goes to BuildSourceTable with PartyQuery. I build that object once before the loop. I pass For(name) and the event's duration to RenderCombatantDetailRows, which renders already-built rows. Splitting the work this way keeps the grouping out of the rendering code and avoids a per-call cache keyed on globals.

The duration comes from FindEvent. If no event is found, it falls back to 1, which matches the "at least 1" that the detail list expects. The name goes in as listed, " + pet" included, so pets still fold in. A test should check that the unfolded HTML is identical to what the per-row path produces, both for a player with pets and for the total row.